The CSV export of the register overview has no byte order mark at its start. Spreadsheet programs such as Excel may then open it in the wrong encoding, so non-ASCII text in names, sources or project titles can come out garbled. The exported file should open correctly when someone double-clicks it.

Today overviewCsv returns text that begins straight away with "Register overview of project ", followed by a quoted summary line and a header row, all separated by CRLF. The CRLF endings and the doubled-quote escaping suggest it already targets spreadsheet tools. Without a signature, though, such tools may guess a legacy codepage for the UTF-8 bytes. Prefixing the UTF-8 BOM (EF BB BF) is the usual way to make them pick UTF-8. I could instead add the BOM only when the string is written to disk, but that would need its own test of the write path. I think putting it in overviewCsv keeps every consumer consistent.

The clipboard copy is a separate tab-separated output, and it should stay free of the BOM. The existing test now has to expect the three BOM bytes before the title. The HasSubstr checks for the summary line and the header row still pass unchanged. Any other code or test that reads the CSV and compares its first characters probably needs a look too.